The rename run and the description writer reach straight into the host's raw records. They read the panel record directly, walk its selected and visible items as FAR structures, drive the options dialog themselves and send update/redraw commands. This ties the whole run to the FAR 1.x/far2l record layout. Because of that, the logic cannot be exercised without a live host, and it cannot be reused for a host whose records differ. I want the run to ask the host only for what it needs: panel state, item names and descriptions, the options, and a panel refresh. The existing FAR adapter should keep behaving as it does now.

Today the run takes a `const HostApi&` from its context. `RenameRun::Execute` builds `DialogItems`, issues `FCTL_GETPANELINFO` into a local `far::PanelInfo`, and looks for 'Z' in `ColumnTypes`. It also runs `FillDialogItems`/`ShowDialog`/`ReadDialogItems`, then passes the raw panel to `RenameSelection`, which indexes `SelectedItems` and reads `cFileName` and `Description`. `DescriptionOutput::WriteSecondPass` does its own `FCTL_UPDATEPANEL`/`FCTL_REDRAWPANEL`, rereads the panel and walks `PanelItems`. `MakeRunContext` constructs a `HostApi` by value inside the context. Every consumer therefore knows the ABI, and nothing can be substituted.

My plan is to make `HostApi` a final implementation of a `PluginHost` interface that the run context holds by reference. `MakeRunContext` then takes the host from its caller. `HostApi` becomes stateful: it keeps the last `PanelInfo` read through `ReadPanel` and answers `ShowsDescriptions`, `SelectedCount`/`SelectedItem`, `ItemCount`/`Item` from it. Each item is returned as a small `PanelItemText` holding the name and a description pointer. Those pointers point into the host's own record rather than into copies, which keeps the current no-copy behaviour. `AskOptions` moves the whole dialog sequence, including the OK check and the save flag, into the adapter, so the run no longer includes the dialog header. `UpdatePanel` bundles the update with argument 1 and the redraw. `SaveScreen`/`RestoreScreen` now keep the handle inside the host instead of returning it. Because of that, the callers of the old handle-returning pair need a look. The message enum moves to its own header so consumers don't pull in the adapter.

I could instead have the host return a vector of copied items, which would be simpler to fake. But that copies strings for every selected file, and it changes when the data is captured. The second pass must read the refreshed panel, and an index-based accessor over the stored record keeps that exact. The downside is that items are only valid until the next `ReadPanel`, so the run must not hold a `PanelItemText` across the second pass. The loops take each item afresh per iteration, so that holds.

Edge cases I need to keep. A negative `SelectedItemsNumber` must count as zero, as it does now. The old second pass returned early when `PanelItems` was null, and `ItemCount` must now return 0 in that case so the loop doesn't index a null pointer. `ReadPanel` resets `panel_` before the call, so a failed read leaves no stale items behind. Descriptions may be null, and callers still test for that.

Tests should use a fake `PluginHost` to check several things. A failed `ReadPanel` gives `NoPanel`. A cancelled `AskOptions` gives `Cancelled` and stores nothing. Selected items get renamed in order. The second pass writes only entries with a non-empty description and uses a fresh panel read. A failed reread reports the `ReadPanel` step.